The command-line tool works on one pack at a time. With several packs on the bus, a user has to repeat "params write", the time sync and similar commands for each address, and has no way to see how the packs' parameter sets differ. The tool should take a list of packs, or all packs, so that one command can compare parameter sets across the bus, write one parameter file to many packs, and set every pack's clock.

Today PrepareParams handles "read" and "write FILE.prt" for the single pack at --address. The write path reads the parameter file once, up front, with ImportParameterFile into a probe set from the catalogue. It refuses the file, naming the file or the bad line, when the import fails, when the file holds no parameters, or when a named id is out of range. Because that check sits inline inside PrepareParams, a multi-pack write cannot reuse it. I'll lift it into LoadParameterLines, which returns the lines or an error message. Single-pack write and the new PrepareParamsWriteMany then refuse a bad file the same way and send nothing.

I'll declare PrepareParamsCompare, PrepareParamsWriteMany and PrepareTimeSyncMany next to the existing Prepare functions. I'll also add PacksOption to parse --packs, where "all" means 1 to the PackCount in BMS.ini. A bad or missing list returns an error instead of a guess. ParameterValueText shows a value the way "params read" does, so compare output matches it. "compare" is dispatched first. --packs with any params operation other than "compare" and "write" is a usage error. Tests should check that "all" expands to the configured count, that bad lists are refused, that a bad file is refused before any pack is touched, and that address and node number rows never show up as differences.